The feature accessors and the worker repeat the same boilerplate. Every setter hands the write path a hand-made text form of the value ("true"/"false", a formatted number, the integer as a string), alongside the value itself. That text can drift from what the cache parser expects on the read side. The read path also re-implements the worker dispatch that other getters share, and the worker rebuilds the list of observed feature names in four places. The code should keep its current behaviour while having one place that turns a value into text and one place that lists observed names, so future fixes cannot diverge.

Today `read` locks `m_worker`, returns `NotOpened` if it is gone, and runs a job through `worker->run`. The job checks the node exists (`NotFound` otherwise), tries the remembered text via `recall`/`fromText` when the node type matches `typeOf`, and falls back to `getFrom` plus `remember(toText(...))`. It then copies a shared result back. Only the cache lookup and the `getFrom` fallback are specific to this function. The lock, dispatch, existence check and result copy look like what `ask` is for. I want `read` to hand `ask` just the lambda that works on a `GenicamNode` and an output reference. I still need to confirm that `ask` returns `NotOpened` and `NotFound` the same way and uses the `Read` job kind with the feature name, so nothing changes for callers.

On the write side, each `setValue` overload builds its own text. The bool overload uses "true"/"false", double uses `ValueText::fromNumber`, int64 uses `std::to_string`, and the string overload passes the raw C string. The read path already uses `toText` when it remembers values, so I would rather `write` derive the text itself with `toText`. That gives one formatting rule shared by remembering and recalling. The template signature in the header loses its text parameter to match. The risk is that `toText` formats any of these types differently from the old literals. I need to check each overload, especially doubles. A test should round-trip each type: set a value, then read it back through the cache path, and get the same value and the same text.

In the worker, four spots walk `m_observers` to collect names. They are the poll trigger in `loop`, `reopen`, `retakeControl` and `pollRound`. A const `observedNames` helper, documented as requiring `m_mutex`, replaces them. Each caller already holds the lock. `pollRound` used to clear `m_round` before refilling it, and assigning the new list replaces the contents anyway.